Combining two fuzzy sets, for example with and/or or by a formula, costs more than it should. Each combination builds its result expression out of several temporary strings, and it grows the list of collected points one reallocation at a time. Combinations run often during evaluation, so the wanted outcome is the same results and the same expression text, produced with fewer allocations.

Today TFuzzySet::Combine builds result->FExpression by concatenation. It calls FormatFuzzyExpression on each operand's expression or name and joins them with spaces and the operator keyword. Each + appends to the temporary string the one before it gave back, which may have to grow, so one expression costs several heap allocations. I want to write straight into the result's FExpression instead: clear it, append the first operand's formatted text, a space, the operator, a space, then the second operand. That needs an appending counterpart of FormatFuzzyExpression, an AppendFuzzyExpression that writes into a string it is given. The writer file probably has to provide it, and it must produce exactly the text FormatFuzzyExpression does, escapes and all. A test should compare the expression strings of combined sets before and after, including names that hold breaking characters or spaces.

In CombineByFormula the lambda pushes the points of the walk into a vector that starts empty. The walk reports each point of either set, repeats some pairs on vertical lines, and adds at most one crossing between neighbouring points. Reserving twice the sum of both counts therefore nearly always means one allocation. I cast the sum to size_t before multiplying. The point list and its values must not change.